The audio output layer does more than the mixer needs, and it can't say the things the mixer does need. Today it offers several speaker layouts, a configurable block size, a count of listed devices and a callback that gets every loopback block. But it can't report whether the playback device is still there after it is unplugged or its sound server stops, and it can't give the device's name. I want stereo-only output that can tell when its device is gone and what it is called, and that hands loopback samples straight back to the caller.

Right now OpenAlOutput is a single long-lived object that is started in place. startDevice takes over an opened device and reads its frequency, falling back to 44100. It builds an attribute vector and adds ALC_REFRESH when blockFrames is positive. startLoopback maps a MixerSpeakerMode to an OpenAL Soft channel layout. render(frames) fills a private block vector and passes it to a stored MixerTap. listedDeviceCount walks the device-name list. None of this tells the mixer whether the device is still connected or what it is called, so the mixer can't notice a lost device or rebuild its output.

I want the output to be a value that is built complete and then moved into place. onDevice and onLoopback return a ready OpenAlOutput with a context that is not yet current. makeCurrent stays a separate step on the main thread, and openDefaultDevice can run on any thread. The class becomes movable. Move assignment closes whatever the target held, then takes the other side's device and context, leaving them null. That lets the mixer prepare a replacement and swap it in without a half-started state. I'm choosing this over adding more start variants, which would keep the mutable, start-in-place shape that causes the trouble.

I'm also dropping the speaker modes and channel count. Stereo is what every device accepts, and the mixer already answered stereo for every driver. render now writes frames of interleaved stereo into a buffer the caller owns, so the tap, the block vector and the channel count all go. createContext returns a plain bool, and its attributes end with a 0 terminator. There are edge cases to handle. onDevice given a null device must return an output where isOpen is false. A device whose context can't be created gets closed rather than leaked. isLoopback and rate must survive a move.

Elsewhere, the Mixer loses setSpeakerMode and driverCaps, and driverCount reports only 1 or 0. Whoever set a tap probably needs to call render with its own buffer, and that still needs a look. The extension lookup in the source file probably serves the loopback and disconnect entry points. Tests should check that a moved-from output reports isOpen false and that onDevice with a null device gives a closed output. They should also check that a loopback output reports the requested rate and fills frames times two floats. A connected device should report connected true and a non-empty name.